Several test files each carry their own private copy of the same "read a whole file's bytes in binary" helper, under names like ReadBytes, FileBytes, FileText and Bytes. The copies drift in small ways (path versus string parameter, stringstream versus ostringstream) and must all be kept in step. The tests should share one common way to read a file's raw contents, so they all behave the same.

In this test file, ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. It is used in two places. The WholeFileOperations test compares the file after each case with c.after. MemberLogin::AccountPlain trims the account file, then runs it through app::TryDec. The other test sources have near-identical bodies, some taking std::string or const char* instead of a filesystem path. The cause is duplication, not a bug. I want one function in the shared test support code, support::FileBytes, reachable through "support/files.h".

Instead of renaming each call site to a qualified name, I replace the local definition with a using-declaration for support::FileBytes. The call sites then just read FileBytes. Static members like FileText and Bytes become one-line forwarders, so their callers stay as they are. The shared function has to accept paths, std::string and const char* arguments, so it probably takes std::filesystem::path. It must keep binary mode, because these tests compare exact bytes and file sizes, including ANSI-encoded text. WriteBytes stays local. The existing assertions already pin the behaviour, so they should pass unchanged.